The leftover-files tests do not follow the project's formatting style, and neither do several other test sources and the file layer. Some lines run much longer than the rest of the code. Continuation lines are lined up under the opening bracket rather than indented by a fixed step. A lambda passed in the middle of an argument list is buried deep in the line, and one loop has its brace on a line of its own. The wanted outcome is code that reads uniformly and that the formatter leaves unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now this test file mixes two layouts. Most wrapped expressions align their continuation lines under the opening bracket or brace. That pushes initializer lists like the `leftovers` and `kept` string lists, and the list of names the `TemporaryName` test rejects, far to the right. A few statements never wrap at all: the `EXPECT_TRUE(isTemporaryNameOf(...))` check on "Ostatsa.wav" and two of the three `makeSymbolicLink` calls in the links test. Those lines are clearly longer than anything around them. The loop in the thousands-of-leftovers test puts its opening brace on its own line, while other blocks in these files keep it on the same line.

The cause is plain drift between hand-written layout and the formatter's rules. Nothing is wrong with what the tests check. The cost is noise: whoever runs the formatter next gets a pile of whitespace churn mixed into a real change. I want to settle it once, in a change that touches only layout.

I will apply the project's formatter rules rather than adjust lines by eye, so the result is stable. Wrapped arguments and initializer elements get a fixed continuation indent under the statement instead of bracket alignment. Over-long calls break after the opening parenthesis. The loop brace moves onto the `for` line. I could keep the bracket-aligned style and only shorten the long lines. But that would leave the file disagreeing with the formatter, and the next run would redo it anyway.

The call to `replaceContents` in the test where a replacement is in progress needs the most care. It passes a lambda as the middle argument, followed by `&why`. Under the new style each argument goes on its own line and the lambda body gets one normal indent step, instead of hanging under a deeply aligned bracket. I must keep the lambda's statements and their order exactly as they are: the `writeAllTo` check, capturing `m_folder.entries()` into `seenMeanwhile`, then `clean()` into `removedMeanwhile`. The `#ifndef Q_OS_WIN` block that adds "ostatsa.wav" to `kept` must stay where it is. The string literals in the name lists must not change, because each one is a case the tests rely on.

The same pass belongs in the other files that drifted the same way. The fault-lookup and free-text-click anomaly tests pass a lambda as the last argument of `testing::failEachCallInTurn`, and it needs the same treatment. A constructor in the fault-lookup fixture has a one-statement body and can collapse onto a single line. Other long lines in that fixture need rewrapping: a `Platform` initializer, a two-part condition checking which path the error prompt names, and the expected error text. In the leftovers test that uses `plantLeftovers`, the name list and the `programFiles` list take the fixed continuation indent. `Files::replaceContents` in the file layer also wraps its forwarding call with the lambda in the middle, so it changes the same way. Whether any other source still disagrees with the formatter needs a look over the whole tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in these files compiles and still asserts the same things: the same temporary-name cases, the same kept and removed files, the same error prompts. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout is now the one the project expects.